The test relation class can only build lines, chains, circles or parallel lines. That leaves no way to test the new shape factory's paths for click-made points, such as the dot-on-line or dot-on-field types, or a build that produces nothing, as when a user cancels a dialog. The test double needs to cover both cases, and a click-only point class must never be offered for a selection or register parent rules.

TestRelationClass currently chooses one of four outputs from its Builds enum and always relies on the base TRelationClass for createParentShapeInfoList and isMyParentShapes. The new factory's registerClass calls createParentShapeInfoList on every class. Its pointFigureTypeFor maps a click to types like FIG_dotOnLine or FIG_dotOnField, and create and createSilently free any untaken shapes if building throws. To exercise these paths, I need a test class that yields a single dot and another that yields an empty list.

I'll add OneDot and Nothing builds. OneDot builds one "dot" from the given parents. Nothing returns early, leaving the list empty the way a cancelled dialog would. For points made by clicking I'll add a public clickOnly flag. When it is set, the class skips parent-rule creation and isMyParentShapes always answers false, so the registry probably never offers it for a selection. I'm overriding these two methods rather than giving such a class an empty rules function, because empty rules might still reach the base class's matching logic. Tests should check that a clickOnly type never appears in figureTypesFor, that a dot is still created through create, and that a Nothing build returns an empty list without any error.